The wage-tax programs (TLohnsteuerProgramm and the yearly and version factories) take the whole calculation context from the calc layer. They use only its LStVar part, yet that drags the calc header into every tax program. The tax module should stand on its own state, so it can be built and tested without the calc layer. Results should stay the same.

Right now TLohnsteuerProgramm holds a TRechenKontext reference k_ and binds v_ to k.LStVar in its constructor. The header includes calc/kontext.h only for that type. Both factories, ErzeugeLohnsteuerProgramm and ErzeugeLohnsteuerVersion, and every per-year and per-version factory (ErzeugeLohnsteuer2006, 2010 through 2012, 2014, 2016 through 2026, the Jan and Dez variants) pass that context along. That couples the lohnsteuer module to calc, when all it seems to need is LStVar. I'll point the dependency at a state type inside the module, TLStZustand, from lohnsteuer/zustand.h, and make sure it carries an LStVar member of type TLStVariablen. Then v_(k.LStVar) keeps compiling unchanged. I could pass TLStVariablen& directly instead, but k_ is protected, so subclasses may read other fields through it. Keeping a state object leaves room for those fields without widening the interface again. That still needs a look in the generation classes.

The parameter type must change everywhere together. That covers the class constructor, the two factory declarations and definitions, the TFabrik function-pointer alias in the version table, and each ErzeugeLohnsteuerXXXX. The TLStGeneration2013, TLStGeneration2005, TLStDMJahre and TLStGeneration1995 constructors probably need the same change. The factory source also needs versionen.h for kLStVersionen. Callers in calc will have to hand over the new state, possibly by having TRechenKontext contain or derive from it. A test should build a program from a bare TLStZustand and check that the outputs for a few years and versions match earlier values.